The schedule-editing benchmark prints its figures only as a human-readable table, with median and worst times per operation and schedule. Nothing in its output says whether a figure meets the 20 ms target that its header states. The other benchmarks are gaining a uniform, machine-checkable result line with a stable name, value, unit and limit. This one should report the same way, so that a script running all the benchmarks can tell a pass from a failure without parsing free text. The median is the figure to hold against the 20 ms target.

Today `benchSchedule` times three things for each schedule. The first is copy-plus-merge (EditDays). The second is the equivalent-days computation. The third is a Shift-click over the whole grid through `ScheduleModel`. `report` prints one formatted line per measurement, giving the label, the schedule description, the median, the worst, and the record count afterwards. The 20 ms target appears only in the header comment. A person can compare by eye, but a script cannot. The sibling benchmarks (settings, journals, schedule read, operation log, window) now each call a shared `printResult` from `result.h` with a name, value, unit, limit and `Kind::Max`. This file should follow suit.

I keep the human-readable line and have `report` also emit a `printResult` line. The limit becomes a named constant, `kTargetMs`, set to 20.0, rather than a bare number repeated in the calls. The median is the held figure. The worst case on a shared machine is noisy, and a single scheduler hiccup would fail the run. I note the choice in the header comment.

Result names must be stable identifiers. The existing schedule strings, "cell by cell" and "one long day", contain spaces, and the operation label "EditDays (copy + merge)" contains parentheses and a plus sign. So `benchSchedule` gains a `tag` parameter ("cell_by_cell", "one_long_day"), and each call site builds a name such as "EditDays_" + tag, "EquivalentDays_" + tag, or "shift_click_" + tag as a QByteArray. `report` takes that name and passes `constData()` on. Passing the tag explicitly is simpler and more predictable than deriving it by rewriting the description string. It also keeps the names fixed even if the printed wording changes later. Both calls in `main` need the extra argument.

A few edge cases. With `runs` forced to at least 1, `measure` still returns a valid median, so every result line gets a value. The casing of the names is not uniform: "shift_click_" is lower-case while the other two keep the operation names. Scripts may key on these names, so I keep them as written once they are chosen. To check the change, I run the benchmark by hand and confirm six result lines appear, two schedules times three operations. Each should carry the median in ms against a limit of 20. Their pass or fail should also agree with the printed medians. Whatever parses these lines, probably scripts/bench.sh, still needs a look to confirm it expects these names.